Remote vovovizing does nothing today. A server never listens for clients, a client never connects to one, and a client's converter never shows the server's readings. Both ends should work over a shared port, by default 100, that users can change with --remote-port=N (1 to 65535), because ports below 1024 need a privilege on Linux.

The application object owns the panels. It builds Form3 from its Services bundle and implements MonitorHost through showReading, which puts text into Text1, selects it and converts. Nothing carries a port to Form3, and nothing lets a server's reading also set the converter's unit and decimal places. I am adding a remotePort field to Services, defaulting to 100, which main sets from --remote-port and start() passes to Form3. I am also overriding showRemoteReading. When the server gives places, the override sets Combo1's index to places minus one and its edit text. It then sets Text1, checks Option1 for Fahrenheit or Option2 otherwise, converts, and selects the text.

MonitorHost gives showRemoteReading a default body that falls back to showReading, so other hosts keep compiling. Opening the settings and unloading the program must close any remote connection first. Tests should check that the client passes the unit and optional places to the host, and that a bad port value makes main exit with 2.